When the terminal sends unsolicited text in the middle of an at+cmgl listing, such as a call, a USSD result or a stray line, the session neither logs it nor reliably keeps it for the unsolicited scan. It should treat this text the way it treats text found before a command. The simulator currently cannot produce such a listing, so tests cannot reproduce the case.

The simulator's settings struct holds knobs for hung modems, listing padding, strict PDU length and store capacity. It has no way to make an at+cmgl answer carry extra text between the entries and the final OK. On the session side, ReceiveListed saves the unsolicited lines of the reply without logging them, and UnendedListing calls Save(reply) the same way. So a RING or +CUSD arriving mid-listing never reaches the terminal log, which differs from what FlushSave does for text found before a command.

I'll add a string setting, ListingInterjection, empty by default so current tests keep their behaviour. List() appends it to the body just before OK, and a locked SetListingInterjection setter exposes it. In the session, one SaveStray helper saves non-empty text and logs "FlushSave: ..." with the saved buffer, and both call sites use it. The tests should check that the entry is still taken and that the FlushSave line appears before the received SMS and again at the flush before deletion. They should also check that NextUnsolicited picks up the USSD behind the RING. The existing failure case with a reply lacking OK now expects its FlushSave log line.